Color map save/load in the color property page uses its own file-dialog helpers, and "Generate" runs its dialog straight through exec(). Because of this, tests cannot answer these dialogs through the same chooser layer that the rest of the editor uses for file and modal dialogs. All three actions should go through that shared layer, and the per-page file helpers should be retired.

Right now SaveColorMap calls ChooseSaveFile with a "cmp" default suffix, and LoadColorMap calls ChooseOpenFile. Both live in page_choosers and have their own FileChooserHook. GenerateColorMap builds a GenerateColorMapDlg and compares exec() against QDialog::Accepted. So there are two parallel ways to intercept dialogs, and the modal generator dialog has no hook at all. The editor already has a choosers interface in editor/choosers.h. I'll include it and route through GetChoosers(): SaveFileName with the same title and filter, an empty starting directory, and "cmp" as the suffix; OpenFileName for loading; RunDialog(dialog) for the generator. Keeping a hook in page_choosers would only leave the split in place. The cancel paths stay the same, since an empty path or a false result returns early.

The work spreads beyond this page. ChooseOpenFile, ChooseSaveFile and FileChooserHook go away from page_choosers, leaving only the color hook there. The bitmap page loses its filter-based format guess. When the extension is unknown, it now asks DetectPictureFormat, so ImportFile drops its filter parameter. Any tests that set the old file hook need to move to the choosers test double. A test should pin down three things: cancelling save or load does nothing, a chosen path round-trips the entries, and a rejected generator dialog leaves the entries untouched.